When the serial line to the bootloader fails partway through an operation, the engine reports a generic failure and the system's reason is lost. Users of both the window and the command line need to see why the port write or read failed.

Today the Link interface gives the engine only writeBytes, readByte and setBaudRate. A failed write shows up only as a missing echo, and a failed read is just a LinkRead with ok false. The serial port adapter is starting to record the system's text for the last failed write or read, and the engine is starting to note when a run saw a link failure so that it can report a lost link. It still has no way to ask the link why. I am adding a virtual lastError on Link that returns a std::string. That means including <string>, and I am updating the header comment because one serial adapter now serves both the window and the command line.

The default returns an empty string, so the simulated target in tests and any other implementation keep compiling and mean "unknown". Only the serial adapter overrides it, probably by forwarding SerialPort::lastError. I return by value, not by reference, so implementations need not hold a member string. A test should pin down two things: a failed write or read turns an unfinished outcome into a lost-link outcome whose detail carries the link's text, and the detail stays empty when the link gives no reason.